At start-up the program opens rotorcfg.ini again and again: for the station location, for the board choice, for the board map, twice more for the board address, and once more when the window loads. If the file is edited while the program starts, the board it drives, the lock it takes and the window's own values can each come from a different version of the file. The start should read the settings once and use that one reading everywhere. The long option handling in main should also be small and simple enough to test on its own.

Today main declares every command-line option inline and checks each one there: --board, --modbus-port, --sim-az/--sim-el, --link, --rotctld-listen and --observer. It then calls SettingsFilePath() for each thing it needs. ReadStationLocation reads the file when --link rotctld has no --observer. ReadBoardSetting reads it for the board choice and ReadBoardMap reads it for Modbus. ReadStartupSettings runs into a throwaway MainState twice, once for the board check's address and once for the TCP lock key. Form1::Form_Load then reads the file again by itself. That makes five or six separate opens, and nothing makes them agree.

The cause is that every reader takes a path rather than contents. ReadSetting goes through GetINIValue and treats the "ERROR" answer as missing. The fix is to read the file once into a ProfileDocument and change the readers to take that document. ReadSetting becomes settings.Value(...).value_or(default). ReadStartupSettings gets a ProfileDocument overload, and the path version stays as a thin wrapper so other callers keep working. ReadBoardAddress gives the lock key just the IP without filling a whole MainState. Form_Load takes the document main already holds. ReadBoardSetting and ReadStationLocation need document-taking forms too, and the tracker's settings-watch path can pass watch->settings() the same way. I could keep paths everywhere and cache them, but then the cache has to know when the file changes. A value passed down is simpler and makes the single reading obvious.

While I am in main, I want to move the option declarations and validation out. DeclareStartupOptions fills the parser. ReadStartupOptions returns either a StartupOptions or a QString naming the mistake. main prints "azelmon: " and the text and returns 2, as it does now. The --help/--version early exit becomes AnswerHelpAndVersion, and it still runs before any display opens. The board building, the link choice, the observer fallback, the lock key and the rotctld start go into small helpers: MakeBoard, MakeLink, ObserverPlace, BoardLockKey and StartRotctld. Each one can then be tested without a window. StartRotctld returns the stdout announcement that tests read for port 0, and the Japanese left/right texts for the window when Listen fails.

Behaviour has to stay the same in several places. The observer should fall back to [STATION] LOCATION only when --observer is absent and the link is rotctld. The station problem still goes to stderr, and a bad observer still exits 2. --modbus-port, when given, still overrides the map's tcpPort. With --board-check, a refused map prints the refusal and exits 1. A refused map under the GUI still has to be passed to the board, so it drives nothing from the first call on. The crash handlers are installed only when the board reports that its emergency stop is armed. CheckBoard sets the board address only when there is a map, and builds the simulated or transport text from the same reading it gets the state from. The RTU lock key uses the device, and the TCP key uses the address plus the port.

One subtle point: with Value returning an optional, a key whose stored text is literally "ERROR" is no longer read as missing. I think that is more correct, but it is a real difference from GetINIValue. The tracker's ReadDut1 moves the same way and drops its "ERROR" check.

A test should pin down the central promise. The file on disk says one IP, a ProfileDocument built from bytes says another, and after Form_Load(settings) both the board's address and state().module.BoardAddress match the document. Separate tests can then cover ReadStartupOptions' error texts and BoardLockKey for RTU and TCP maps.